When one assembler component fails because another component failed, the caller copies the inner message by hand with Fail(other->GetError()). The same copy-on-failure boilerplate appears in the object-file writer, the section code, the assembler context and the symbol arrays. Each copy is written slightly differently. In one place GetError() is even called only to throw a stale error away. Error passing across components should be uniform and hard to get wrong, with the messages reaching the user unchanged.

In CObjectFile, a failure in a collaborator is passed up with Fail(x->GetError()). That applies to the context's WriteSymbols, each section's WriteData and the symbol cache's CopyTo. Fail stores the message in m_lastError and returns false. This only works if every call site remembers to fetch the string and return false. Other files repeat the pattern, sometimes spelled out by hand, as in CArrayAsmSymbol::WriteAll. CAsmSection::EmitWord calls m_context->GetError() purely for its side effect of discarding a stale error, which is misleading to read.

The plan is a single shared helper, platform::RelayError(m_error, source). It copies the source's error into the destination holder and returns false, so a call site reads "return RelayError(...)". I am also renaming the member from m_lastError to m_error in every class that holds one. The simpler option is to keep Fail(x->GetError()) everywhere. I'm not taking it because it keeps the string round-trip at every site, and it still leaves GetError() serving as an accidental "clear". A separate ClearError() makes that intent explicit. In this file, Fail stays for the messages it composes itself, such as "Too many sections for the object format". The include order also gets sorted so CoffFormat.h sits among the platform headers.

Besides this file, the section code, the context, the symbol arrays and probably the cache need the same treatment, and a helper signature has to accept each source type. Tests should check that a failed WriteSymbols, WriteData or CopyTo still yields false from Write. They should also check that the message surfaced through CObjectFile's error is exactly the inner component's text.